When the results panel first appears, the 対処 column may still be too narrow to show its full text. The test only checks that a fixed prefix, 保存済みの履歴, fits. Other columns can also run past the panel's edge. The panel should show the whole 対処 text at its first size, and no column should extend beyond the panel.

Today the test measures only the width of 保存済みの履歴, not the full cell text 保存済みの履歴はそのまま. So 対処 can pass while cut short. FitColumns currently records content widths for just the first three columns in m_contentWidths. Each of those columns takes what its texts need, up to its share. Room a column does not use is probably wasted or left to chance, so 対処 may not get the width its text needs. I am widening m_contentWidths to four entries so 対処's own need counts. Spare room will go to 対処 and the cause first and to the address last. Making one column wider would only move the overflow elsewhere, so sharing is the better fix.

The test should read the row first, assert the exact text, and then measure horizontalAdvance of row->text(3) from the section's viewport position against the viewport width. It should also check that header()->length() does not exceed the viewport width, so no column spills over. It keeps the check that the address shortened in column 2 appears whole in its tool tip.